The SVG summary states the per-file overhead in both wall-clock and CPU time, but its "goal < 5 %" verdict looks only at wall-clock time. Wall time can be distorted by file-system effects, so the summary should also say whether the CPU-time overhead meets the same 5 % goal.

In PrintSvgSummary the overhead line prints the overhead in seconds and as a share of batchSeconds, then the CPU overhead as a share of batchCpu, with a guard against batchCpu being zero. The only verdict, though, is Verdict(overhead < 0.05 * batchSeconds). Wall-clock overhead picks up noise the tool does not cause, such as the file system reacting differently to replaced files than to newly written ones. The batch benchmarks are also being changed to write into fresh folders for that reason. CPU time is the steadier measure of the command's own per-file cost, so it deserves its own pass/fail.

I am adding a second verdict, overheadCpu < 0.05 * batchCpu, next to the first inside the same parenthesis rather than replacing it, so both readings stay visible. If batchCpu is zero the comparison is probably false, and that reports a fail, which is fine for missing data. A test should check that the line shows both verdicts and that each one follows its own comparison on its own.